Replicating a row across a block of repeated rows is slower than it should be. Each row receives only short runs of pixels, yet each run is copied with a full library memory-copy call. For runs this short, the cost of the call outweighs the copying itself. Repeated-row painting should copy these short runs cheaply, and the resulting pixels must stay exactly the same.

At present, `ImagePixels::EndRepeatedRows` scans the source row for stretches of non-zero pixels. For each stretch from `start` to `x`, it calls `std::memcpy` once for every target row, stepping by `step` until it passes `Line(repeat_.To)`. The runs are short, so most of the time probably goes into the per-row call rather than the bytes. `FillRun` already handles the same situation for fills with an inline SSE2 path and a `std::fill` fallback. I'll add a copying counterpart in the same style, so the file treats both cases alike. `<cstring>` is then no longer needed here.

Under SSE2, when n is at least 4, the helper copies in unaligned 16-byte blocks for k < n - 4. It then finishes with one more block ending exactly at n, which may overlap the previous one. That avoids a scalar tail loop. The overlap is harmless because the source row and target row are distinct lines, so rewriting a few pixels with the same values changes nothing. Runs shorter than 4, including a possible zero-length run, fall back to `std::copy`. Without SSE2, `std::copy` handles every length.

A test should repeat rows whose runs have lengths 0 through about 9 and some longer ones. It should check that every target row matches the source within each run. It should also check that pixels just past each run's end, and the zero gaps between runs, are left untouched.